Configuration files whose names are not valid text in the system's encoding, such as a Latin-1 name under a UTF-8 locale, are not handled correctly. Reading goes by a converted name, so such a file may not be found or read. A save could create a file with a different name from the one that was read. Such files should be read by their exact bytes, and a save that Qt could only perform under another name should be refused without creating anything. A missing file should still count as an empty configuration, not an error.

Today every reader here turns the byte path into a QString through toQString and hands that to readFile. readFile then checks for a folder, a non-regular file and a size over MaxFileSize. It opens the file, reads at most MaxFileSize + 1 bytes and checks the error state. ReadSections first asks QFileInfo::exists and treats a missing file as an empty, successful read. ReadText and rewrite go through the same QString path. Whenever the name's bytes do not survive that conversion, Qt is really looking at a different name. The read can then fail or hit the wrong file, and rewrite would write to that other name. The loader elsewhere also needs these same checks on raw bytes, so keeping them private to this file forces it to be duplicated.

I want one shared reader that takes the std::string path and a limit and returns the bytes or a problem. It also needs to say whether the problem is simply that nothing exists by that name. It decodes the name once with QFile::decodeName and does the folder, regular-file and size checks there. The too-large text moves with it, so the local TooLarge string goes. readFile becomes a thin wrapper that keeps the missing flag in FileText. ReadSections then only needs to clear the status when missing is set, and drops its separate exists() check. ReadText keeps returning nullopt on any failure, a missing file included. I also want the loader to use the shared reader directly rather than a second copy of these checks.

Writing is the harder case. Repairing rewrite would need a byte-exact write path through Qt's save machinery. It is simpler and honest to refuse: if QFile::encodeName of the QString name does not give back the original path, return a failure whose reason mentions the encoding. That check must come before anything touches the disk, so no temporary or new file appears. rewrite must also pass the original byte path to readFile, not the QString.

Edge cases: a FIFO with no writer must not block, and an endless device such as /dev/zero must not be read without end. The non-regular check covers the second, and it must come before opening to cover the first. For a missing file, the reason can still carry the system's own wording for any caller that wants it. Tests should read a pipe, /dev/zero, a folder and a missing name through both ReadSections and ReadText. Each should give empty entries, a reason that names what the name is, and an empty reason for the missing file. A Latin-1 name under a UTF-8 locale should read correctly. A write to it must fail with "encoding" in the reason, leave the directory holding one file, and leave the contents unchanged.